When a sidebar row is selected, screen readers hear only the word "current" as a description text. They get no real selected state, so the user does not learn which place in the list is the current one the way assistive tools expect. The current row should be exposed as properly selected.

Right now SidebarRow::setSelected switches the label font and colour and then sets an accessible description of "current", or clears it when the row is not selected. A description is free text. VoiceOver or Orca may read it late or not at all, and it does not say selected in the accessibility tree. The accessible interface that presents place buttons reads a boolean current mark from the widget and turns it into a selectable and selected state. So the row should set that mark through MBAccessible::setCurrent(this, selected) and stop writing a description. Probably the mark is a widget property, and setCurrent probably also sends a state-change notification. I still need to check that, because otherwise the reader may not notice the change.

Reusing the description would clash with other code that now puts meaningful text there, such as describeURL on links. Other rows in the sidebar have to have the mark cleared when selection moves. That works only if setSelected(false) is called on the old row, so I need to look at the caller. A test should check that after setSelected(true) the accessible state reports selected, after setSelected(false) it does not, and that the description stays empty.